The fake engine used in our tests can stop mid-item only by exiting normally. It cannot act like a real engine that is killed while it writes an item. The real engine writes each item under a hidden temporary name beside the target, so a kill leaves a half-written file there. Without a way to reproduce that, we cannot test how the client handles the leftover. We need a fake engine mode that behaves like "normal" until the second item. At that point it should leave such a partial hidden file and die abruptly.

The fake engine picks its behaviour from a mode string. The modes that answer requests are gathered in `replies`. When a 1126 arrives, the `items` count decides whether to misbehave. `die-second-item` returns 1 when `items == 1`, and `refuse-second-item` sets the result to 0. Neither leaves a file beside the target, and `die-second-item` ends through an ordinary return while `refuse-second-item` does not end. The real engine writes through ".<target name>.{GUID}" in the target's folder and renames only when the file is whole. So a killed engine leaves debris that no current mode produces.

I'll add a mode that counts as a replying mode, so the open and the first item are answered as in "normal". On the second 1126 it decodes the item record with `DecodeEngineItemRecord`. If the record has a non-empty target, it writes a few bytes to that hidden name beside the target using a fixed GUID, then raises SIGKILL. I use SIGKILL rather than `return 1` because a return runs normal exit handling. The client would also see an exit status instead of death by signal, which is the case this mode must reproduce. If the record doesn't decode or has no target, the process is still killed and simply leaves no file. If the target's folder doesn't exist, the ofstream fails quietly, which is acceptable for a test stub. This needs `<csignal>` and `<filesystem>`.

A client-side test using this mode should check three things. The item is reported as failed or the engine as lost. The first item's output is intact. The hidden partial file is never taken as an output file. Whether the client should also delete that leftover, and where, still needs a look at the client and its cleanup code. I'll pin down whatever it is meant to do.